With several QS71 programmers plugged in, the library always takes the first device that matches the vendor, product and release numbers. There is no way to see which programmers are attached or to pick one. Users need to list the attached programmers, with path and serial, and open a chosen one, so that more than one part can be programmed at a time. The emulated socket also needs to know whether a job actually runs steps on the part, because the emulator stands in for the operator who removes a finished part.

Today `UsbHid::Open` builds the "Vid_…&Pid_…&rev_…" string inline, and `FindDevice` hands only that pattern to `qs71::HidPortFind`. The port backends therefore attach to the first device whose hardware ID contains it. Nothing records which device was wanted, so two writers in one process cannot be told apart. I will move the string building into a private static `DeviceIdFor`, so that `Open` and a new static `List` build the pattern the same way. `Open` gains a `path` argument that defaults to empty, which keeps existing callers on the first-found behaviour. I store it in `devicePath`, and `FindDevice` passes both pattern and path to `HidPortFind`. Putting the path in a member, not a parameter of `FindDevice`, matters because `FindDevice` is public and probably called again on reconnect. It must keep finding the same device.

The port layer changes alongside. Every backend (Linux hidapi, emulator, fuzz stub, probably Windows too, which still needs a look) gets `HidPortList` and the path-aware `HidPortFind`. `AnnounceJob` only forwards when `Usable()` holds, so a writer that failed to open does not touch the port. Tests should pin three things. First, `List` returns devices sorted by path. Second, `Open` with a listed path attaches to exactly that device. Third, an empty path still opens the first match.